Several window tests each build the main window their own way. They assemble its services, record message boxes into their own vectors, keep their own link and window pointers, and write their own small helpers for finding controls, reading edits and clicking buttons. The fault-matrix fixture is one of them. It duplicates what the shared window-test support already does for the TCP-only case. Drift between these copies makes failures harder to compare across tests. The fault-matrix tests should build and drive the main window the same way the other window tests do, with identical behaviour and assertions.

Today `FaultMatrixWindow` derives only from `::testing::Test` and owns `link_`, `window_`, `messages_` and `enabledDuringMessage_` itself. In `SetUp` it builds a `LinkFacade` over the four real links: serial pseudo-terminal, parallel FIFO, TCP and the fake USB bus. It hooks `processEvents` into the link and fills `TFormMain::Services` by hand. `now` returns `PcNow`, and `showMessage` records the text plus whether `window_->InputEnabled()` was true at that moment. The fixture also carries its own `Find`, `Text` and `Click` helpers built on `Named`, `QLineEdit` and `QTest`. All of this repeats what the shared window harness does for its TCP-only fixture.

The shared header is being reworked into a `MainWindowHarness` class. It holds the link and window and records every box: text, detail, and whether the window took input. It builds the window with `OpenWindow(link, services)`, and a `ClockAt(now)` helper supplies the clock. This fixture can inherit it alongside `::testing::Test` rather than duplicate it. I prefer a mixin base to keeping a harness member. The rest of the fixture and the parameterised `FaultMatrix` subclass already use `window_`, `messages_` and `Find` unqualified, so inheriting keeps those names valid and lets me drop the local copies. A member would mean rewriting every access. The harness header now lives under `support/`, so the include changes to `support/window_harness.h`. The direct includes of `QLineEdit`, `QTest` and `app/main_window.h` go away, because the harness brings what is still needed.

The event hook must be set on the link before ownership passes into `OpenWindow`, so I build it in a local `link` and set `SetProcessEventsHook` on that. Then I move it in with `ClockAt(PcNow)`. `OpenWindow` resets any old window before taking the new link, which matters for the harness's other users, not here.

One behavioural edge needs a look. The harness records error-kind boxes apart only when `errorBoxesApart_` is set, and otherwise files them with the other messages. This fixture always counted every box in `messages_`, so I want that flag left at its default off. I'll check the default before relying on it. `enabledDuringMessage_` also has to keep its meaning: input state at the moment the box shows. `TearDown` still resets `window_`, which now belongs to the harness base. That ordering should still destroy the window before the link and the simulator. `Select` stays local, since it is specific to this fixture's link kinds, and it uses `Find<QComboBox>` from the base. `QComboBox` and `QPushButton` remain included because the fixture still names them directly.

No new test is needed. The existing `ASSERT_TRUE(messages_.empty())`, the clock and network assertions in `SetUp`, and the whole parameterised matrix pin the behaviour down. If those pass unchanged, the window is built as before, with the same clock, recording and event pumping during writes.